A udev event identifies a USB device only by its full sysfs path, but ports keep their records under the device's name as the hub walk gives it, for example "2-1.3". Events need to be matchable to those records, so the device name has to be derivable from the path.

A UdevEvent carries only its kind and sysPath, the device's sysfs path. The per-port records use the lower-case device name that the hub walk produces. I want a single place that turns the path into that name, so event handling never compares a full path against a port's device name. I'll declare it in udev_monitor.h next to UdevEvent and make it a pure function of the path. That way it can be tested without a udev context, and I won't ask libudev for the sysname.

The name is the last path component. Trailing slashes have to go first, or "…/2-1/" would give an empty name. A bare name with no slash comes back unchanged. An empty input gives an empty result. I'll lower-case the result, casting to unsigned char before tolower, so "USB3" matches "usb3".

The test should pin down a nested hub path, a path with a trailing slash, a bare name, upper-case input and an empty string.